When a conversion finishes, the program says only that ffmpeg exited. Nobody checks whether the file it wrote is what the chosen preset asked for. The size, codecs, frame rate, audio sample rate, channel count and length could all be wrong, and the user only finds out when the player refuses the file. The program should compare the finished file with what the command requested. It should then say in plain words either that the file fits the screen, or what exactly differs. The same rules must hold for both the modern and the classic command styles.

Right now the pure part of the program turns a preset and a request into a command and a suggested output name. Nothing describes what the resulting file should look like. I want one pure description of the expected output, built from the same preset and request, that an after-check can compare probed values against. Keeping it free of Qt and processes means the unit tests can use hand-made probe results, and the ffmpeg integration tests cover the real files. I'm putting it in a new OutputTarget unit next to OutputName, and its test in this generation test file.

The expectations come from the preset. The width and height are the screen's. VCD uses mpeg1video with mp2 at the fixed VCD sample rate, and everything else uses mpeg4 with AAC at the requested sample rate. The frame rate depends on the command style. The classic command writes 29.971 while the modern one writes 30000/1001, so the comparison needs a small tolerance (0.01), or classic output will always be reported as differing. Duration needs a tolerance as well, because a file that is 10.4 s long from a 10 s source should still fit. A request whose movie type is None for a non-VCD preset has no target, so the result is optional.

For the wording, each mismatch reads as "what found, expected what", and a missing field reads as "no X, expected Y". Missing audio is the important edge case. A file without an audio stream should list the missing codec, sample rate and channels separately rather than stopping at the first problem. Numbers should print without trailing zeros, so "24000 Hz" and "8.5 s". When there are no differences, a single fits line gives the screen name, the dimensions, the codec, the rate rounded to 29.97, the upper-cased audio codec, the rate and "stereo".

The tests should build a file that matches the target exactly and then change one thing per row. The rows need to cover a modern fit, a classic fit (to prove the tolerance works), a VCD fit, a wrong height, and a file with no audio and too short a length. The last row pins down the order and separator of the full list of differences. Outside this file, the window's finished path and an OutputCheck process wrapper still have to pass the source duration and show the verdict.